Two test files each carry an identical private helper that collects the "title" of every entry the sandbox server has stored. When the two copies drift, the tests would check different things. The sandbox server should answer "which titles were stored, in order" by itself, so every test asks the same question in the same way and no file keeps its own copy.

In this test file, the anonymous namespace holds a free function `titles(const SandboxServer&)`. It walks `sandbox.entries()` and appends each entry object's "title" string. The unattended-run test uses it twice: once to check that only "One" was stored after the failed run, and once to check that the advised command completes the set to "One", "Two", "Three". The BrivetPost tests define the same function word for word. Since `entries()` already lives on `SandboxServer` and is documented as oldest first, the natural home for the projection is a const member beside it. It can return titles in the same order, so the existing list comparisons keep their meaning.

The alternative would be a shared free helper in some common test header. But the helper only ever reads the sandbox, and a member keeps call sites short: `sandbox.titles()`. Inside the class I can't rely on the test files' `u()` shorthand, so the implementation uses `QStringLiteral("title")`. The header needs a declaration with a comment saying that the order matches `entries()`. In this file I delete the helper and switch both calls. I also check that nothing else in the anonymous namespace depended on it. No new test is needed: the existing assertions, now calling the member, already pin the behaviour, including the empty-list case in the file-size-limit test.